The line-up screen and the tactics editor each build and keep their own copy of the same player row: face, number, name, nationality flag or code, type, three skills and stars. Each screen has eight parallel per-row arrays and its own row-building code. The two copies can drift apart in layout and colouring, and any change to the row has to be made twice. Both screens should show the same row from one shared definition, and each should still set its own position, height and alignment.

MenuSetTeam keeps separate arrays for w_face, w_number, w_name, w_nat_flag, w_nat_code, w_type, w_skill (three buttons per row) and w_stars. It fills them through the private add_player_row and colours them with set_player_widget_color. The tactics editor holds nearly the same set of arrays, but it uses labels for number, nationality code and type, and its row spacing is different. The two screens only differ in geometry and a few widget choices, so I plan one row type, t_player_row, in its own header. Each screen then owns a single rows array. The row type is built from a look description: x, height, a vertical offset, alignment, and the flag, code-font and stars images. Each screen passes its own values. The line-up screen uses x 30 and height 17. The editor uses x 460, height 18 and a stars offset of 1.

I could have kept a helper inside MenuSetTeam and let the editor call it. That would tie the editor to this screen's private members, so a standalone type is cleaner. The name-button binding for bc_select_player stays with each screen, because the callbacks are different. Row-dependent colouring and the national-versus-club column placement (role_x) now move into the row type. I need to check that national teams and the flags-off setting still put the role column in the right place.

Both headers drop their per-widget arrays and include the new header. Anything that used w_name[i] and similar fields, such as update_player_buttons, must switch to rows[i]. A test should check that each row shows the right player data on both screens, that a name click reaches bc_select_player with the correct row number, and that rows sit at row_y positions without shifting.